Eras from the user's own sources, such as a tile service added by URL or an imported map or photo, are not credited properly on the printed map. A tile map is credited only because its attribution text overrides the agency's credit. When that text is missing, for example after someone hand-edits the era list, the map wrongly credits the Geospatial Information Authority. Eras that match none of the known kinds probably fall through to the dataset's approval text. Every user-sourced era should name its real source, and should still name it when the attribution is blank.

Today `creditLines` switches on `era.kind`. A user's tile map is handled inside the `kAgencyBasicMap` case. When `era.attribution` is non-empty, that case writes the attribution over `lines[2]` and clears `lines[3]`. `kAgencyOrtho` does the same with `lines[1]` and `lines[2]`. Every kind without a case of its own falls into `default`, which splits the approval text over two lines. So a user's source is told apart from the agency's only by whether an attribution string happens to be present. An empty attribution turns a user's tile map back into "国土地理院：電子国土基本図" or "ウォッちず", dated by `eraAcquiredYear`. An imported scan, if it has a kind of its own, probably lands in `default` and gets the dataset's approval text.

The other modules already move away from `era.kind`. The readout and label code switch on `eraSource(era)` and its style fields, and acquisition creates `kXyzMap` and `kXyzPhoto` eras. I want credits to follow the same path and switch on `eraSource(era).credit`, an `EraCreditStyle` with one case per style. Each agency case then prints only the agency's credit, with no attribution check. Users' maps and photos get cases of their own. Adding more `era.kind` branches here would repeat the mapping that `eraSource` already holds, and it would drift from the readout and label code. The explicit cases also replace `default`, so a style the switch forgets can probably be caught by the compiler's switch warnings.

For the map case, I keep the layout the attribution override produced. When elevation is shown, the elevation credit and approval tail stay on lines 0 and 1, and the source's name goes on line 2 with line 3 empty. For the photo case, the name goes on line 1 alone, as before. The name comes from a small helper. It returns the attribution unless that is blank after trimming, so whitespace alone counts as missing. Otherwise it returns `xyzServiceHost(era.origin)`, and if that is empty, the raw `origin`. For a scan, the origin is probably the file, so a scan without an attribution would be credited by its file. A non-blank attribution is returned as stored, untrimmed. I should check that acquisition stores it trimmed, which its text cleanup seems to do.

Tests should cover several cases. A user's tile map with an attribution keeps the elevation lines and puts the attribution on line 2. The same map with an empty or whitespace-only attribution shows the service host, and falls back to the origin when no host can be parsed. A user's photo puts the credit on line 1 only. The agency map and ortho cases print their fixed credits. The dataset's own sheets still split the approval text in two.